The sounding diagram shows temperature and dew point profiles, optional wind barbs and a side table of indices, but very little that a forecaster uses to read convective potential at a glance. The wanted diagram draws the lifted surface parcel path with its LFC and EL marked, and also draws mixed-layer and most-unstable parcel paths where they differ from the surface one. It ticks heights in km on the pressure axis and adds a hodograph inset of the winds with a storm-motion mark. The side table should also be able to carry short note lines. Callers need a way to locate a wind on the hodograph, for example to annotate or test it.

Today DRAW_diagram_opts holds only the pressure and temperature ranges, and DRAW_diagram_png takes levels, winds and a DRAW_index table. A table entry is a label, a value where -9999 prints "M", and optional units. The header says nothing about heights, and winds carry only pressure, direction and speed. So there is no way to pass parcel information, and no inset. I plan to put everything in the options struct, not in more arguments to DRAW_diagram_png. That keeps the call signature stable for existing callers, and DRAW_diagram_defaults can supply sensible values: the surface parcel lifted from the first level with a dew point, ML and MU absent, the hodograph on by default, and no storm motion.

A parcel is described by a small DRAW_parcel struct holding its starting pressure plus the LCL pressure and temperature (K). The drawing code can then run the dry adiabat to the LCL and the moist adiabat above it, without the header knowing how the indices were computed. The code keeps the usual -9999 sentinel: p at -9999 means no parcel, or the default surface start, and lfc/el at -9999 means the level is not marked. The ML and MU paths are drawn only where they differ from the surface path, so identical parcels do not overdraw. For table note lines I reuse DRAW_index rather than adding a type: null units together with value -9999 means the label is drawn as a small-type note.

DRAW_hodograph_pixel needs the winds as well as the opts, because the inset's scale presumably depends on the wind speeds. It returns 0 when there is no inset, either because hodograph is off or because no winds carry heights. DRAW_diagram_png will need height-aware tick code that skips the first level, plus hodograph rendering. Every caller that fills opts should go through defaults, or it will now get garbage parcels. Tests should check that the defaults make the ML and MU parcels absent, that DRAW_hodograph_pixel returns 0 without heights or with hodograph set to 0, that a stronger wind in the same direction lands farther from the hodograph origin, and that the note-line rule renders.